Components have no simple way to print a track's location to the console. Each one has to build the quoted display path and the sub-song suffix by hand. Logging a location, or a metadb handle's location, should take one call. It should print the same text the SDK already uses elsewhere, and an empty handle should print nothing.

The console header already offers info, error, warning and printf, and the implementation prints through a formatter that writes its text from its destructor when the text is not empty. Separately, playable_location_text builds the quoted display path and adds " / index: N" for a nonzero sub-song. I will reuse that directly by writing into a formatter, so the console text and the other uses of that text cannot drift apart. playable_location_text itself needs a small adjustment: titleformat_display_path now fills a string8_fast instead of returning text. I will add two overloads, one for a playable_location and one for service_ptr_t<metadb_handle>. The handle overload forwards get_location() only when is_valid(). In the header, forward declarations of metadb_handle and playable_location plus service.h keep it light. The implementation file includes metadb_handle.h.

A test should check several cases. A path owned by a registered filesystem shows its display form. An unowned path stays as stored, and a sub-song adds the index. A handle prints its location and an empty handle prints no line. Both receivers get the same lines, and no references leak on the filesystem or the handle.